Dropping pictures on the thumbnail grid goes wrong when a file's name or folder is not valid UTF-8, such as "café" written in Latin-1. This happens both when the pictures are dragged within the app and when a file manager drops a URI list with percent-encoded bytes. Such drops should behave like any other. A move onto a picture should move the real file into that folder. A copy onto the grid's surface should copy it into the current folder. The host should be told the right name. Until then, older collections with legacy names cannot be reorganised by drag and drop.

The grid's drop handling already covers ordinary cases. A drop from outside copies or moves into the current folder, and a drop on a picture's thumbnail moves the file into that picture's folder and reports File_Move and RefreshFolder. What I cannot trust is how a name travels between the URI list and the disk when its bytes do not decode as UTF-8. Converting the URL to a QString and back probably gives a replacement character rather than the original byte, so the file is not found or is reported under a name the host cannot act on. The real repair probably belongs in the shared drag-and-drop code that builds and reads file lists. The DragDrop, drag-out and folder-view tests suggest that layer is being taught to keep bytes. The grid still needs its own test so its drag-over, drop rules and host reporting are pinned end to end.

The test cannot create these names with QDir or QFile, because a QString path would be re-encoded. So I create the folder and file with POSIX mkdir and open on byte paths, built from the encoded temporary-folder path plus a raw 0xE9. For the same reason the temporary folder's own removal may not find these entries, so I clear the tree with the shared test-support removal.

I want two cases. First, a plain c.jpg inside a Latin-1 folder, dropped on picture 3's thumbnail with a move. Drag-over must offer a move (2) and the drop must return 2. The host must receive SetDropTarget, File_Move of the relative name, then RefreshFolder ~/Pics, and c.jpg must exist in the pictures folder. Second, a file manager's list naming caf%E9.jpg in an ordinary folder, dropped as a copy (1) on the grid's surface. The expected File_Copy names the decoded Latin-1 string.

To prove the copy kept its bytes, I check the destination with lstat on the byte path instead of QFile::exists. A name that happened to round-trip as UTF-8 would fail that check. I use uppercase hex here, while the DragDrop-level test can cover lowercase digits and comments.